Parsed JSON documents use more memory than they should. Every value carries the machinery of an array or object, meaning two element and member vectors plus a hash index. It also stores separate integer, real and boolean fields, even though most values in a typical answer are strings, numbers or literals. Large answers therefore hold many nodes that are mostly empty bulk, and that costs cache and arena space. We want scalar values to be small while arrays and objects keep their current behaviour: insertion order, hashed member lookup for large objects, and arena or heap placement. Nothing users can see should change.

Right now JsonNode holds everything inline. That covers refs, kind, the arena pointer, separate integer, real and boolean fields, the JsonChars text, two arena-allocated vectors for elements and members, and a unique_ptr to the hash index. Its constructor takes the arena so the vectors can be given their allocators. A string or number node therefore pays for two vectors and an index pointer it never uses. The value fields are also exclusive by kind, yet each one takes its own slot.

I plan to move elements, members and index into a separate JsonBody that only arrays and objects get. The node would keep a single pointer to it and lay out integer, real and boolean as an anonymous union. That lets JsonNode lose its constructor, so NewNode sets the arena afterwards and allocates a body only when the kind is a container. The body goes in the same arena when there is one, or on the heap otherwise. I considered a variant or a subclass per kind. Both would complicate reset-in-place, where ResetNode changes a node's kind. With a nullable body pointer, ResetNode can simply add a body when a node becomes a container, and a former container may keep its now-empty body. Clearing integer to zero wipes the whole union, because the int64_t member is at least as wide as the others. The edge cases sit in teardown. TakeChildren must handle a null body. Destroy has to delete the heap body, or run the arena body's destructor before the node's own.

Every access to elements, members and index across the project moves to go through body. That includes BuildIndex, FindPosition, and the document's RemoveElement and AppendElement, and any others still need a look. Tests should cover three things: a node reset from scalar to array or object and back, arena and heap containers freeing cleanly, and large objects still finding members through the index.